The VLAN dialogs still carry legacy, hard-to-read class names such as TVlanStaticForm, TVLanCurrentTableForm, TVLanGeneralInfoForm and the misspelled TVLanPortInfomationForm. They also sit in catch-all headers like VlanInfoFormsUnit.h, so a test or menu that needs one dialog pulls in several. Each dialog should have a clear, descriptive name and its own header, in line with the other dialog groups. Separately, the port-list octet strings written for a 52-port switch carry a trailing padding byte. They should be exactly as long as the ports need, and the VLAN tests should expect that length.

Right now the VLAN dialog tests build TVlanStaticForm, TVLanCurrentTableForm, TVLanGeneralInfoForm and TVLanPortInfomationForm. They include two bundle headers, VlanInfoFormsUnit.h and VlanStaticFormUnit.h, and the first of those holds three unrelated dialogs. The names follow no scheme, and one of them is misspelled. The same cleanup is happening across the dialog tree: the ACL, basic, layer2 and security groups are all moving to one dialog per header, with names ending in Dialog. This test file has to follow suit, or it will stop compiling once the old headers go away.

The mapping I use here keeps each dialog's purpose readable. The static table becomes StaticVlanDialog and the current table becomes CurrentVlanDialog. The general-info form becomes VlanBasicConfigDialog, which matches what its test exercises: it configures and writes only the GVRP status. The port information form becomes VlanPortsDialog. Each gets its own header under dialogs/vlan. I keep the renames purely nominal. The widget members the tests reach into stay under the same names they use today: LV_dot1qVlanStaticEntry, ED_VLANID, ED_VLANName, BT_Set, VlanNumDeletes, MaxVlanId, GvrpStatus and LV_dot1qPortVlanEntry. Renaming those as well would mix a second concern into this step and make regressions harder to attribute.

The other need is the port-list length. The expected values today are eight bytes, for example "80 80 00 00 00 00 00 00". The port dialog lists 52 ports, and 52 bits fit in seven octets, so the eighth byte is pure padding. The encoder probably rounds up to a fixed eight-byte buffer instead of sizing by the port count. That encoder is shared, because the traffic segmentation, guest VLAN and port trunk tests drop the same trailing byte, so the fix belongs there and not in each dialog. I still need to confirm where that helper lives and that it takes the port count from the device, not from a constant.

The bit layout itself must not move. In the static-VLAN add test the egress list "40 00 00 00 00 00 10" puts a port in the high bits of the first byte and port 52 at 0x10 in the seventh byte. That is exactly where a big-endian-per-byte encoding would place the 52nd port. With seven bytes, the highest port still lands in the last octet, and nothing gets truncated. The edge I care about is a port count that is an exact multiple of eight, where no partial byte exists. There the length should be exactly count/8, and I should check that the rounding does not add an extra byte in that case.

Only the byte strings in the assertions change. The OIDs, the varbind counts, the INTEGER row status "4" on add and "1" (active) on set, and the name encodings "74 65 6E" and "74 77 6F" stay as they are. That keeps the tests pinning down the same request shape while tightening the octet length.

The tests should therefore assert the full seven-byte strings for the three port lists on add, and for the untagged list on set. An assertion that only checks a prefix would not catch leftover padding. Reading the value back through the simulator and reselecting a row should still fill the same check boxes. That shows the decoder also accepts the shorter strings.